The collision channel answers segment and box queries from its own index, which keeps copies of each polygon's corners taken when the tree was built. Callers can still get polygon records through GetPolygonInfoItem and edit them. After such an edit, the index goes on answering from its stale copies, while the ordinary descents read the records as they stand now. A derived class and the plain channel then give different hits, lists and marks. Queries should again agree bit for bit with the descents once a caller has edited a record it was handed out.

Today TreeIndex::Finish fills corners_ from the polygon records and sets ready_. Ray and Box then work only on those Corners. Nothing watches the records afterwards. A caller holding a PolygonInfoItem pointer from GetPolygonInfoItem can move vertex0..vertex2 and the edges, and the index will not notice. The descents use the record's corners, and in the segment test its edges too. So once a record changes, the fast path and the virtual path disagree. That breaks the promise in the header that the index gives exactly the descents' answers.

Comparing every record before every query would cost as much as the descent it replaces. Rebuilding on each handout is even worse. The cheaper idea is to remember only the records that were actually handed out. When the channel hands a record to a caller it calls NoteHandedOut with the number and the pointer. Before the next query it calls CheckHandedOut, which compares those records bytewise with the stored corners. On any difference it drops ready_, and the descents answer until the next build. Bytewise comparison with memcmp fits here because the requirement is identical bits. It also treats signed zeros as edits, where a float == would not. The edges are checked as c.v1 - c.v0 and c.v2 - c.v0. That is probably how Finish or the record setup derives them, which still needs a look. If a caller's edges happen to differ only in rounding, the index gives up, and that is the cautious direction. One case remains uncovered: a record kept across a query and edited only afterwards. The header comment should say so plainly.

Each record should be listed once between checks. A byte per polygon in handedOutMark_ does this; the vector of pairs holds what to compare. Finish sizes the marks and clears the list. NoteHandedOut ignores calls before the index is ready, numbers out of range, and numbers already marked. push_back can throw bad_alloc, and the function is noexcept. In that case I cannot record the handout, so I set ready_ false rather than risk missing an edit. CheckHandedOut clears each mark as it goes and then empties the list. It must only run while the marks vector is sized to match corners_.

Alongside this I want to remove some duplication. SquaredDistanceToBox carries its own loop, which repeats SqrDistancePointBox from tree_queries.h. That function takes a channel-like object for Square. A small PlainSquare struct lets me call it without the virtual table. In Box, every corner is already known to be within kExactRange, because the index only serves in range. So I can pass cornersSmall=true to BoxQueryShape::Overlaps and skip its three per-triangle Small checks. For that, kNoOverflowRange has to become public, and a static_assert that kExactRange stays within it pins the assumption. The comment on kExactRange should mention the box overlap test as well.

Other places need work too. The channel has to call NoteHandedOut wherever it returns a record, and CheckHandedOut at the start of its segment and box queries. I still need to find every such site. BoxQueryShape can also use the shared IsFinite from finite_values.h in place of its private Finite.

The test should edit records partway through the SameAnswers cross-check. It would edit every tenth record through GetPolygonInfoItem in both the fast and the virtual scenes, moving the corners so the edges and normal follow. Then the segment and box-with-marks queries must keep giving identical bits on both paths. Before this change the fast path keeps using its stale copies after the edit, so this test would catch the mismatch.